In the settings window, the frames holding the options, and the options themselves, should show the window's own background colour, 0x80FFFF, not a different default. When they don't, the window looks patchy and unlike the original program. The first-run defaults test should pin this colour down.

The firstRunDefaults test in TestForm11 already checks the defaults of settings: which option buttons are checked and their texts, such as "１０問" and "１．５秒". It says nothing about how Frame1 and Frame3 look. The wanted result is that both frames, and the option buttons inside them, paint in the window's colour, common::rgb(0x80FFFF). If a frame or its child buttons fill with the style's default palette, they show up as off-colour panels. I check the rendered pixels rather than the palette or stylesheet properties, because a palette can be set and still not reach what is painted.

I grab the whole settings window once and sample two points in each frame, mapping them with mapTo into settings coordinates. One point is 8 pixels in from the left and bottom edges, which is probably frame background. The other is 12 pixels in from the right edge at y = 40, which probably falls where an option's row reaches past its text. Both points need a look, so that they avoid borders, titles and indicators. If the test fails, the palette or autofill setup that builds Form11 needs another look.